When the process gets SIGTERM, SIGINT or SIGHUP, it tries to shut down in an orderly way. If that shutdown gets stuck, for example in a library call that never returns or a display connection that stalls, the process never exits. A termination signal should always end the process within a few seconds.

Right now onTerminationSignal only writes a byte to signalPipe so that the main loop notices and starts the orderly ending. Nothing bounds how long that takes. If the main thread is blocked somewhere that never gets back to the pipe, or the cleanup itself stalls, the signal is in effect lost and the process hangs. I want a hard limit that needs no cooperation from the stuck code. So on the first termination signal the handler arms alarm() for a short grace period, and a SIGALRM handler calls _exit(0). Both calls are async-signal-safe. A watchdog thread is heavier and could itself be starved.

A volatile sig_atomic_t flag makes sure only the first signal arms the alarm. Repeated signals must not keep pushing the deadline back. I install the SIGALRM handler next to the others in installTerminationSignals. I still need to check that nothing else in the project uses alarm() or SIGALRM, since that would clash. I also want to confirm that the delay is meant to exit with status 0. A test should send SIGTERM while the main loop is deliberately blocked and check that the process exits within the grace period. A second test should send several signals and check that the deadline stays fixed.